Deciding whether a raw Q file carries on from the one before it decodes the Q of every sector read, although only the previous file's ending and the next file's opening matter. Verdicts must stay the same, including for a drive whose Q lags a constant number of sectors.

Right now `continuity::raw` decodes every frame. Whenever two consecutive position frames agree, it overwrites `offset_`, so by the time `new_file` runs, `offset_` holds the last trusted offset. That means decoding the whole scan just to use its last agreeing pair. Instead, I will copy each raw frame into a small ring of the last `ENDING_FRAMES` (32) frames, which is only a memcpy. In `new_file` I walk that ring backwards from the newest frame. The scan skips frames that don't decode as mode 1, stops at the first pair of decoded offsets that agree, and sets `offset_` from them. After that, `raw` decodes only while `check_raw_` is set, which is until the new file's first agreeing pair.

There are edge cases. The first file decodes nothing. If the last 32 frames hold no agreeing pair, `offset_` keeps its earlier value, which starts at 0. The now-unused `check_errors_` can go. A test should split a scan whose Q lags 20 sectors at sector 1000 and expect the second file to be accepted as continuing the first.